Several element types decide "does this protocol address data through named variables?" by comparing the protocol number against a hard-coded 31. Each element's source file keeps its own private copy of that number, and the register element also compares against a bare 7 to choose its default address. Adding or changing a protocol with the same behaviour means hunting down every copy. The answer should come from one place that describes each protocol. Separately, an element's fields can only be walked through a mutable visitor. Read-only code, such as export or comparison, should be able to walk a const element the same way.

Right now CRegister decides a lot from a file-local `kNamedVariableProtocol = 31`. The constructors use it to pick the byte width for the default limits: `kNamedVariableDefaultBytes` for protocol 31, otherwise the word area's low nibble. `BuildCompiled` uses it to swap the area code and address for `variableType`/`variableAddress`, and `RecordAreaCode` uses it to choose its area code. `SetNewDefaults` separately tests `protocol == 7` to seed `address` with `kProtocol7Address`. CBarTide, CDynamic and CLight each have their own constant for the same 31, so the question "is this the named-variable protocol" is answered four separate ways.

The root issue is that a protocol property is encoded as an identity check spread across the element files. I'll ask the protocol instead. `TraitsOf(protocol).namedVariables` covers the places where I only have an int. `ctx.traits().namedVariables` covers the places where I have a `ProtocolContext`. Inside `BuildCompiled` the context is a `CompileContext`, so that one becomes `ctx.protocol.traits()`. For the octal-address case I'll use a named `kOctalAddressProtocol` rather than a trait for now, since only this one spot uses it. That constant probably belongs beside the address rules, and I need to confirm it is defined as 7. The cheaper alternative would be one shared `constexpr int` for 31. It would remove the duplication, but it would still tie behaviour to a single number, which is what makes new protocols awkward.

The trait table has to mark exactly protocol 31 as having named variables, or defaults and compiled bytes shift silently for other protocols. I need to check that `TraitsOf` handles out-of-range protocol numbers without trouble. The constructors call it on a raw int before any context exists. `kNamedVariableDefaultBytes` stays as it is, since it is a value and not a protocol identity.

For the visitor, the current `VisitFields(FieldVisitor&)` is non-const and lists the register's fields by hand. I want a `VisitFields(ConstFieldVisitor&) const` overload. Writing the list a second time would let the two drift. Const-casting inside the const overload would hide mutations. Instead I'll move the list into a static member template `FieldsOf(Self& self, Visitor& v)` that both overloads forward to with `*this`. It calls `self.VisitBaseFields(v)`, so CBase needs a const overload taking the const visitor, and that needs a look. The header also needs the template declaration and the new const overload. Because the template is defined in the .cpp and only instantiated there, that is fine. The same treatment applies to CBarTide's `VisitCommonFields`, CDynamic and CLight. CLight's `self.VisitCommonFields(v)` then leans on a const overload in CLightFunc. CDynamic's record list depends on a `RecordsOf` helper that has to work for both constnesses.

Field names and order must stay identical, because serialized or compared output probably keys on them. The mutable path should behave exactly as before, just routed through the template.

Tests should pin these down:
- Under protocol 31, a new register gets upper limits derived from 2 bytes.
- Under other protocols, the width comes from the first word area.
- `RecordAreaCode` and the compiled address block use `variableType`/`variableAddress` only under protocol 31.
- Protocol 7 still seeds `address` with `kProtocol7Address`, and every other protocol seeds 0.
- For each element, a const visit reports the same field names, in the same order and with the same values, as a mutable visit.